The benchmark that compares the store-and-forward path with the raw client at its rows per commit gives unstable results on machines whose speed drifts from second to second. The medians should hold steady enough that a comparison between the two means something.

Right now kPairedRepetitions is 9, and the comment above it says single runs vary by a tenth or more because of the disk's flush times. On a machine whose speed drifts during a run, the spread is wider than that. Single runs differ by about a fifth, and the raw client alone has gone from 17 to 31 us a row within one run. With only nine samples, the median of each side can still move enough to flip or blur the comparison. So I'll raise the count to 15. An odd count keeps the median a single middle run, and fifteen gives more room against a cluster of slow seconds.

I'm not adding outlier trimming or changing the statistic, because the median already handles scattered outliers. The cost is longer runtime. kWriterWait is a per-run limit of 60 seconds, which is far beyond one run, so it needs no change. I'll update the comment to state the wider variance as the reason.